Problems with the change history. After Stop, the first reading of a tile is only recorded if it differs from the last one. It should count as a fresh baseline, just as it does after Start. Event times come from a wall-clock offset taken once at startup, so they drift when the system clock changes. The record file only reports trouble when it fails to open. Later write failures pass silently, and a slow disk can stall the window. Write trouble should be noticed, kept events should wait in memory, and problems should be reported in the History window and on standard error.

Today the main window holds the history pieces side by side: a THistRing, a THistRecord, a HistSink callback, HistRecProblem, and HistWallOffset. HistWallOffset is computed once in HistBind as the wall clock minus Now(). The local helper HistAdd sends each event to all three. HistTile and HistLink stamp each event with HistWallTime(Now()). HistTick only calls FlushDue on the record. HistRecordOpen is the single point where a record problem is captured, and the History window reaches back into TfMainDs for all of this. Because the offset is frozen at bind time, a clock step or correction never reaches the stamps, and later write errors have nowhere to go.

I want one stream object to own the ring, the record, the extra sinks and the clock. TfMainDs will then hold that object as Hist and send every event through Hist.Add. The stream assigns the time, so HistTile and HistLink no longer set E.Time, and the History window's timeline asks the stream's TimeNow. The window will take a const pointer to the stream instead of to TfMainDs. That removes its dependence on the main window, and the list model and timeline are built on Stream->Ring(). I could have kept patching TfMainDs with more fields for record state, but the window and the MQTT bridge both need the same view, so one owner is cleaner. The MQTT bridge should become a sink of the stream rather than use HistSink, and its wiring still needs a look. SttSink stays for the status line's texts.

The record writer may sync to disk on its own schedule. The tests make HistRecordSyncProc replaceable and count syncs atomically, which suggests the sync runs off the GUI thread. HistTick becomes the point where the stream reports what the writer has to say. Hist.Tick(Now()) returns a list of texts, and I write each one to stderr with a "dorsena: " prefix, flushing only when the list is non-empty. That way someone running headless or from a script sees the trouble. The History window's note covers several states: the file being recorded to; a problem and nothing open; or a problem while the file is open, with the count of events waiting in memory and how many were not kept.

Stop needs its own entry point. HistStop logs the "Stop" link and clears HistInLast and HistOutLast, as HistStart already does. The next reading is then a Baseline even if it equals the last state, for example an answer that was already on its way. The place that currently logs Stop through HistLink must call HistStop instead, and I still have to check that call site. The comment on HistTile and the header note on the Last lists need to say Start or Stop.

For tests, the existing ones should read through Hist.Ring(). One test should feed equal readings across a Stop and expect a second baseline. Wall times need data-driven cases, including one across a daylight-saving change in a local zone. The record tests should cover a file that cannot be written, and a write-and-sync held back while events keep arriving. They must check that nothing is lost beyond what is reported, and that cleanup restores FileSync.